The lookup-table tests for the third-generation device take too much reading for what they prove. They use a private helper to pick out read frames, struct cases, local copies of tables, and several separate tests for failure paths and slot limits. Together with the image-file and calibration-file fixtures and the lossy wire helper, they are being tightened. The goal is a shorter file. It should still check the block layout and pacing of a read, the resend and the tenth-failure cut-off of a write, and the store-on-command difference between the device generations.

Today the file starts with two commented constants for the third- and second-generation addresses. A `readStarts` helper filters `l.wire->sent` down to function-3 frames and returns their start registers. The read test loops over a `Case` struct, sets `DelayMs` to 100 explicitly, and reads the clock before the call. It checks 43 starts at `first + 6 * k`, five sample values and both progress events. A separate read test checks that losing the tenth read ends the read with no retry. After the write tests come a test for a lost store command and a slot-limits test. That last one refuses slot -2 and `kLutMaxSlot + 1` without any bus traffic, does arithmetic on the register space, and checks `findLutParameter("offset_k0")->inSlot(3)`.

What I want is a file that reads in one pass. Most of its length is scaffolding. The read test can iterate `std::pair`s with structured bindings. Once the wire carries nothing but the 43 reads, `readStarts` is unnecessary, because `startRegister(l.wire->sent[k])` indexes the frames directly. The write tests can pass `rising(...)` inline instead of keeping a named `table`, since `rising` is deterministic. The same trimming goes on in the other test sources. There the `ImageFile` and `CalibFiles` fixtures become plain structs with merged helpers, `SimLink` builds its wire and `TTesra` with member initializers, and `LossyWire::send` collapses into one conditional. So this file follows a wider tidy-up and is not a one-off.

One assumption needs care. If I check `l.wire->sent.size()` instead of counting function-3 frames, I depend on `ReadLookupTable` sending nothing else. I also want to drop the explicit `DelayMs = 100` and measure elapsed time against the fixed start 1700000000000. That only holds if the default `DelayMs` is 100 and the demo clock starts at that value. I still need to check both against `TTesra` and `DemoBus` before relying on them. If either is wrong, the pacing assertion breaks loudly rather than silently, which is acceptable. For the value check I keep one index, 100, and map slot -1 to 0 with `std::max(slot, 0)`, as the old ternary did.

I am dropping several checks. These are the read failure test, the failed store command test, the slot-bounds test with its `inSlot` descriptor check, the 21-byte frame size, the store command's zero payload byte, `lookupTablesStored()`, and the read's start progress text. That is a real loss of coverage, not just shorter code. Before I drop them I need to see whether those behaviours are pinned anywhere else. If they are not, I should keep at least the slot refusal and the failed store command in some compact form. I won't assume they are covered.

The cases that matter most stay. The fifth write is lost and re-sent with identical bytes to `0x0960 + 4 * 6`, giving 45 writes including the store command. Two writes pass and ten are then lost, which gives 12 writes and the error label. Index 5 is written and index 9 is unchanged. For the third generation only, the last write goes to `0x0022`. After a soft reset and 1500 ms, index 100 still holds the new value for both generations.

Afterwards the read test should still fail if block spacing, the slot base, pacing or the slot -1 alias changes. The write tests should still fail if the resend, the cut-off count or the store-command condition changes. I'll build the suite and run these tests to make sure the tighter count on `sent` holds.